The test that has two threads extracting into the shared temporary folder at once should be simpler and should keep pressing on the race it exists to catch. Today an iteration whose file could not be created skips that iteration's attempt to remove the empty folder. The test also starts two extra threads while the main thread only waits. A failed creation should still be counted, and every iteration should still try to remove the folder.

Right now `ExtractMany` runs 300 iterations. In each one it asks `CreateProcessFolderFile` for "member.png". On failure it bumps the shared counter with `InterlockedIncrement` and then uses `continue`, so `RemoveProcessFolderIfEmpty` is skipped for that iteration. On success it closes the handle and deletes the file without checking either result. The race I care about is one thread removing the empty folder while the other is creating a file in it. Skipping the removal after a failure weakens the very interleaving that just went wrong. I'll drop the early exit: count the failure, close and delete only when the handle is valid and `CloseHandle` succeeds, and always reach `RemoveProcessFolderIfEmpty`. The end check, `FilesInTemporaryFolder()` being zero, still confirms nothing is left behind.

For the test body, I'll start one other thread and have the calling thread run `ExtractMany` itself, then wait on that single handle and close it. That gives the same two-way contention with less setup, and the main thread probably starts working sooner than a second new thread would, so the overlap may be tighter. The expectations stay the same: zero failures and an empty folder.